Two rough edges in the resize options. The unit menu lists its entries in lower case ("percent", "pixels", …) while every other menu there is capitalised ("Fit to Width"), so it looks unfinished. The padlock next to the width and height reads like a toggle: its tooltip talks as if it links the fields, and it has no accessible name, so a screen reader gets nothing useful. The units should be capitalised, with "cm" and "mm" kept as symbols, and without changing what saved presets contain. The padlock should read as a sign of the scale option.

Right now showMenu fills each combo straight from the model's item titles, and itemsMatch compares the combo's text to those same titles to decide whether to rebuild. For the unit menu, those titles are the lower-case names that presets store, so that is what the user sees. The padlock widget, LockImageView, sets a tooltip in its constructor and swaps it in setImage. The locked text is "Width and height keep the image's proportions" and the unlocked text is "Width and height are set independently". Both make it sound like a switch the user can flip, and neither sets an accessible name.

For the units, I will not change the model's titles. Presets store those strings, so renaming them would make existing presets fail to match. Instead I map each item's tag to a display string only when the combo is filled. A small function switches over kUnitPercent, kUnitPixels, kUnitInches, kUnitCentimetres, kUnitMillimetres and kUnitPoints and returns a translated title for each. Centimetres and millimetres stay "cm" and "mm". Any tag I don't recognise falls back to the stored title, so a new unit still shows something sensible.

The title function has to reach itemsMatch as well as the place where items are added. If the comparison still used the stored title, the unit combo would never match and would be cleared and rebuilt on every refresh. To handle both, I pass a title function into showMenu and itemsMatch. It defaults to one that returns the stored title, so the scale and sizes menus behave exactly as before, and only the m_units call in refresh passes the unit mapping. Choices are read back through item data, the tag, so the new text should not affect them. I still need to check that nothing else in the project looks units up by combo text.

For the padlock, I move the state-dependent text into one method, showState, which sets both the tooltip and the accessible name. The constructor calls it, and so does setImage after it updates m_image. Routing through setImage from the constructor would not work, because setImage returns early when the image is unchanged. The new wording ties the icon to the scale option. Locked reads "The image keeps its proportions with this scale option", named "Proportions kept". Unlocked says width and height apply independently and the image may be stretched or cut, named "Proportions not kept". I also set the focus policy to Qt::NoFocus explicitly, so the widget is never a tab stop and a click on it gives it no focus.

Other parts of the project may change at the same time; I won't tie this work to them. The existing view test compares the unit combo's current text and looks items up by "percent" and "pixels". Those checks have to move to "Percent" and "Pixels". That also confirms the default at launch and the switch to pixels under "Fit to Rectangle" still pick the same entries.

I also want a new test for the padlock. It should check that the focus policy is NoFocus. Then it walks the scale options: "Fit to Width" and "Fill and Crop to Rectangle" should be locked and named "Proportions kept", while "Stretch to Fill Rectangle" and "Crop to Rectangle" should be unlocked and named "Proportions not kept". Each tooltip should be non-empty, and the locked and unlocked tooltips should differ. Finally, clicking the padlock should leave the shown state unchanged.